Saving, approving or withdrawing a slip sends each totals row as separate statements. For each row one statement creates it when missing and another adds the amount. A slip with many lines therefore costs many round trips. Totals changes should be able to go as one multi-row upsert per totals table. The per-statement path stays available, and both paths must give identical totals on both engines.

Right now TotalsChanges::apply reads the period and then sends what statements(period) produces. For every touched row it sends an "insert … on conflict do nothing" creation followed by an addition, driven by a per-table insert text and where clause. I want a way to choose how a list is sent. PerStatement keeps that behaviour, and Batched sends one "insert … on conflict (key) do update set c = t.c + excluded.c" per totals table. Both apply and statements take the choice as a trailing parameter that defaults to PerStatement, so existing callers don't change. The slip book can default to Batched on its own side. In the other file the table descriptions need to become name, key columns and amount columns so both forms can be generated.

The subtle case is one upsert reaching the same row twice, which the engine rejects. Rows are merged by exact key only, so keys that differ only in letter case, like "m1"/"M1" or "É"/"é", have to go in a further statement. Rows still go in canonical order so the lock order stays the same. Tests should check the batched statement count (8 tables + 2 for the case split) and that every amount lands in both modes.